The string-order test switches the global comparer's locale itself, row by row, and then puts it back. The test runner already pins the locale, and CTest already runs every test in en_US and again in C. So the test repeats that coverage and changes shared state that other tests depend on. I want it to rely on whatever locale the run pins. In that locale it should still check that both comparers, case-insensitive and case-sensitive, give one fixed order. It should also check that sort keys order strings exactly as the direct comparison does.

Right now `sameOrderInEveryLocale` is data-driven over "en_US" and "C". Each row calls `StringComparer::SetLocale`, and a `qScopeGuard` restores `QLocale()` afterwards. The row then sorts a shuffled list with `StringLists::Sort` for each comparer and compares the result with a fixed order. It stable-sorts the same list by `SortKey` and expects the same result. It also checks that `InsertSorted` refuses "ABC" when "abc" is already in the list. The test main pins the locale from `TOLVANE_TEST_LOCALE`, with "en_US" as the default, and CTest also runs the tests in C. So forcing the locale inside one test duplicates the outer runs, and it writes to global comparer state in the middle of the suite. I would rather the test take the pinned locale as given and make the fewest assumptions about it.

My plan is one test, `sortKeysOrderAsTheComparison`, built around the already-sorted list "_u", "abc", "Abc", "bj_x", "BlzY", "Zed". For each comparer I walk adjacent pairs. `Compare` must return less than zero for each pair. The one exception is the case-insensitive comparer, which may return zero, because "abc" and "Abc" are equal under it. For every pair, comparing the two `SortKey` values must give less-than exactly when `Compare` does. That is the property callers need when they sort by key. Checking it pair by pair also shows which pair breaks it, where sorting a whole list only shows that the result differs.

With the locale switching gone, the `QScopeGuard` and `<algorithm>` includes are no longer used. The test will no longer exercise `StringLists::Sort` or the duplicate rule in `InsertSorted`. I still need to confirm that other tests cover both. The C run matters because C compares bytes. Whether the fixed order holds there depends on the comparers themselves, and the pairwise checks will catch it if it does not.